The source doesn't match the project's formatter settings. Trailing comments on consecutive constants are padded with an extra space, and trivial switch cases sit across several lines. Reformat it so it agrees with what the formatter now produces. Reviews then show only real edits, and a formatting check passes.

In this file, the trailing comments on kCheckBoxSize and kCheckBoxMargin carry one more space of padding than the formatter's alignment gives. The default case in TShExDriveCheckListBox::HandleMessage puts its label and its single return on separate lines. The formatting rules seem to be changing across the project. Other handlers such as TSimplePieGauge and TSensitivePanel are moving to one-line short case labels, and lines are being rewrapped to a longer column limit. So this file needs the same treatment.

This is whitespace only. The constants' values stay 13 and 2, and the default branch still forwards to TDriveListControl::HandleMessage. Longer cases with braces or if-blocks keep their multi-line form, which matches what the formatter leaves alone. I'd rather rerun the formatter than hand-edit, so every file ends up consistent. No behavioural test applies. The existing tests should simply build and pass unchanged, and a format check should report nothing.